Opening the ORVO 36, ORVO FLUO / Nembra, Intelligent fixture and DOR fixture configurator windows today shows only a placeholder "pending" window, so none of these dip-switch configurators can be used. Only the DMX dip configurator works. Users need these four windows to show their real dip-switch banks and controls, so they can work out lever settings for those fixtures.

The window factory switch sends WindowId::Dip_36, Dip_FLUO, Intell and dipDOR to pendingWindow, using local WindowSpec constants for their titles and sizes. Only Dip_DMX goes to a real dip::createDip_DMX. I'm building the four missing configurators in the dip module the same way: each gets its own source with a WindowSpec, a constexpr layout, mode-entry steps and click procedures, fed to DipConfigurator. So the factory only has to call dip::createDip_36, createDip_FLUO, createIntell and createDipDOR. With those in place, kDip36, kDipFluo, kIntell and kDipDor have no use here. Each spec should live next to its layout in its configurator's file, as kWindow does for Dip_36, rather than be passed in from the factory. That keeps each window self-contained. The declarations probably go in dip/configurators.h, and the factory needs to include it if it doesn't already.

The Dip_36 spec must keep the title and geometry the placeholder used: 9090 by 8025 at 5820, 2895. The other three specs need the same check against the values being deleted. Kdip36 and kDipFluo leave the trailing flag unset, while kIntell and kDipDor set it to true, so that flag must carry over. The calc windows still go through pendingWindow and stay as they are. A test should open each of the four IDs and check that it gives a DipConfigurator, not a placeholder, with the expected title and size.